Timed MIDI events currently make the stream renderer cut each render block at every event time so that notes land on their exact sample. With dense event streams this shreds rendering into tiny blocks and costs a lot of CPU. I want notes to stay sample-accurate while blocks keep their normal size.

Right now RenderFloat calls ApplyDueTimed(position_) and then shortens the block to whatever NextTimedFrame returns. Sample accuracy therefore costs a full per-voice block setup (envelopes, LFOs, filter coefficients) for every distinct event time, and busy MIDI makes that tiny block after tiny block. My plan is to apply every event that falls before the block's end up front, and to tell the synth how many frames into the block each event sits. The synth header needs a setter, SetEventOffset, that clamps to kBlockFrames - 1, and a stored eventOffset_. NoteOn copies that value into the note context so the voice skips its leading frames.

The stream resets the offset to 0 after each event. That way live events, and anything applied outside the timed merge, still start at frame 0. There is a limitation here: controllers and note-offs also move to the block start, so only note starts are exact. Voice::BeginBlock has to advance envelopes only over the frames the voice actually sounds, and Render has to skip the offset frames when filtering and mixing. A test should check that a note scheduled mid-block produces silence before its frame and sound from that frame on, and that this matches the output of a cut-block render.